When a patch is exported to JSON, a copyright notice that contains the DEL byte (0x7F) among ordinary printable characters probably comes out as a Unicode text string. DEL is a control character, not text. Such a notice should be written as an array of its raw bytes, as other binary notices already are, so nothing is hidden or altered.

The writer sorts each copyright notice into text or binary. Text notices become Unicode strings, so "(c) Me\r\n" plus 0xA9 becomes a string ending in ©. CR and LF are accepted as text there. The existing binary test notice {0x00, 0x01, 0xFF, 0x7F} comes out as bytes, but its zero byte alone would force that. So I can't tell from that test whether DEL is judged correctly. My guess is that the printability check only rejects bytes below a low bound and lets 0x7F pass as text. I still need to check how that check is written.

I'll make the check treat 0x7F as non-printing, the same way it treats the C0 controls. I'll keep CR and LF as text and leave high Mac Roman bytes going through conversion. For the test, I'll add a third notice to FillWithJunk, 'a', 0x7F, 'b', where DEL is the only odd byte. The test should expect copyrights[2] to be the array of 'a', 127, 'b'. The existing expectations for the title and the first two notices stay as they are.